The driver's option names ("is-custom-gamma", "is-custom-area", "tl-x", "tl-y", "br-x", "br-y", "mode", "paper" and others) are spelled out as literals in many places. That covers the option set that defines them, the settings dialog, scheme saving and cancelling, and the legacy-defaults loader. Several files keep their own private copies. A typo or a rename in one place would silently break matching elsewhere. I want each name defined once and used everywhere, with no change in behaviour.

In the legacy-defaults loader, the name "is-custom-gamma" is a file-local constant, kCustomGamma. loadControls compares against it to decide whether to enable the tone-curve button. loadAreaAndCurve compares against it to decide whether to read the legacy tone curve. The kAreaKeys table pairs the device names "tl-x", "tl-y", "br-x" and "br-y" with the legacy config keys cutLeftvalue, cutTopValue, cutRightvalue and cutBottomvalue. The settings dialog files have their own kCustomArea and kCustomGamma, plus bare string comparisons. The option set builds the options from yet more literals. Nothing ties these copies together.

The fix is one shared header of option-name constants in an optname namespace. The option set, the dialog and this loader all include it. Here I drop the local kCustomGamma and switch the four area names to optname::kAreaLeft/Top/Right/Bottom. The legacy config keys and the section and curves keys are a different thing: they name entries in the old config file, not device options. So they stay local literals here and keep their existing spelling, including the odd capitalisation, because those strings must match what old files contain. The constants need to be usable in a constexpr aggregate like kAreaKeys. I also need the std::string == comparisons to behave as before, so plain constexpr char arrays seem right.

The dialog code needs the same substitution, including the edge list in updateSchemeFromUi and isAreaEdge. I still need to look for other literal uses in the project. A test should check that the option set exposes exactly these names. It should also check that loading legacy defaults still fills the area from the cut*value keys and still enables the tone-curve control for the custom-gamma option.